Exporting a movie gives feedback only as plain progress lines, printed about once per second of video. An interactive user at a terminal sees nothing in between and has no live sense of how far the render has got. I want an optional live progress bar on a terminal that the caller chooses. It should keep up frame by frame and sit together with the existing progress lines without garbling them. The export should also honour the caller's chosen output format (codec, container, quality, preset, alpha) instead of ignoring it when it sets up the encoder.

Right now renderAndEncode calls printProgress after each frame, on both the synchronous path and the worker-thread path. printProgress returns early when the stream is null or when isProgressFrame says the frame is not a reporting point. Otherwise it writes progressLine(frameIndex + 1, plan.frameCount) followed by a newline and flushes. Nothing updates between those lines. Separately, exportMovie copies the frame rate, sample rate and hardware flag from MovieExportOptions into the encoder settings, but nothing passes through the output format, so a format the caller picks never reaches MovieEncoder.

I'll add a ProgressBar, built in renderAndEncode from options.progressBar and plan.frameCount, and pass it by reference into printProgress. The bar has to advance on every frame, including the ones where no line prints, so the early-return path updates it with frameIndex + 1 before it returns. When a line does print, the bar is still drawn at that moment, so writing the line straight out would mix the two. I clear the bar first, write and flush the line, then call update again so the bar is redrawn below the text. An alternative is to draw the bar into the same stream as the lines, but the caller may want lines on stdout and the bar on a terminal, or only one of them. So the bar takes its own FILE*, which defaults to null in the options. I expect a null bar stream turns clear and update into no-ops inside ProgressBar, and I need to confirm that, because printProgress calls them unconditionally. A null progress stream with a live bar should still work, since the early return updates the bar.

exportMovie needs one more line, settings.format = options.format. The options struct gets the progressBar and format members, and MovieEncoderSettings probably needs a matching format field, which I still need to check.

Tests should use a fake sink and capture both streams. With the bar stream null, the progress-line output should not change. With a bar stream set, each progress line should be preceded by a clear and followed by a redraw. The last update should report plan.frameCount. Another test should show that a chosen format reaches the encoder settings.